The crash test rebuilds each crash state from scratch with StateAt, replaying every operation from an empty disk for each boundary. That makes the test quadratic in the number of operations. As the workload grows this gets slow. Walking the boundaries should cost a single pass over the operations.

Today StateAt takes the operation list, a boundary, a crash kind and the random generator. It probably replays the first `boundary` operations on a fresh model every time it is called. The crash test calls it four times at each of the ops.size()+1 boundaries, so the same prefix is replayed again and again. The disk model is a pure function of the prefix, so I can keep one model and advance it one operation per boundary. I only derive the crash outcome at each stop.

I'll turn the free function into a DiskModel class that holds a reference to `ops`, so `ops` must outlive it. It gets done(), Advance(), which returns false when nothing is left, and a const State(kind, random). The state it keeps is each inode's durable contents, its current contents, and its pending writes since the last flush. It also keeps two name maps: names as the process sees them and names as a flushed folder holds them. State must not change the model, because several crash kinds sample the same boundary. The test loop advances after each boundary, including the last one, where Advance simply returns false. A test should check that the crash states match what fresh replays give.